The fuzz check for importing items from JSON reports a false failure once a name holds characters U+0080 to U+009F. Names now go through the record's character set, so such a character comes back as a different one. The check should expect what the name actually shows after import, so real round-trip faults still stand out.

Today checkGivenValues skips the values that runsOn flags. For a Code field it compares only the "code" member. For every other field it needs the given JSON value to equal the shown value exactly. That used to hold for names, because showName and storeName worked in Latin-1. Now storeName writes the bytes from storedText and showName reads each byte back through characterOfByte. A given U+0080 to U+009F is stored as the byte of its code, and that byte then shows as the set's own character. So the exact comparison fails even though the import did what it should.

I could drop such names from the fuzz input, but that would lose coverage. Writing my own mapping would risk drifting from the real one. Instead, for FieldKind::Name, I build the expected value by sending the given text through the same path: textOfBytes(storedText(...).bytes). Every other kind, and the Code comparison, stays as it is. This needs the CharacterSet header. A test should pin down that a name with a character in that range passes, and that a value that really changes still fails.